When the window can't be opened, the game prints SDL's error text to stderr as is. That text can hold a name taken from the environment, such as the video driver named in SDL_VIDEODRIVER, so control bytes from outside reach the terminal and can clear the screen or move the cursor. Such text should be shown escaped, so that plain text still looks the same.

The SDL backend reports two start-up failures to stderr: SDL_Init failing in init, and SDL_CreateWindow failing in openWindow. Both currently pass SDL_GetError() straight to fprintf. When SDL_VIDEODRIVER names a driver that doesn't exist, SDL probably echoes that name back in its error. The environment's bytes, escape sequences and carriage returns included, then go raw to the terminal. Other places in the project are being moved onto a shared escaping helper in platform/escaped.h: the screenshot path, replay paths, level script paths and Lua chunk names. This file should use the same helper rather than strip or filter the text locally, so every message escapes the same way: \x1b, \r, doubled backslashes, and printable ASCII left alone.

Only the SDL text gets escaped. The format string and its final newline stay literal, so the message still ends in a real newline. I'll add a comment at the init call saying why SDL's text counts as outside input. The test should run the game with SDL_VIDEODRIVER set to something like an ESC sequence followed by a carriage return. It should check three things: the exit status is 1, stderr begins with "cannot open the window (" followed by the escaped driver name, and the only non-printable byte is the trailing newline.